When a print job cannot reach its printer, the failure is held back and thrown at the next checking print, so a later bill on a working printer fails. The failed job should report itself at once in the error log, and later prints should go out normally.

Today send_print_job takes a PendingError argument. A failed open or write only records a code in pending_output_error, for example 103 or 101, along with text in pending_output_detail. The next send called with PendingError::Check then throws OutputError before it opens its own printer. So the error surfaces late, on the wrong job. I want each send to own its outcome. It returns false and writes a line to the terminal's error log straight away, naming the spool file and giving the reason, such as "cannot open printer" or "writing to printer" plus detail like "refused", "timed out" or "took no data". The PendingError parameter and the pending state then have no purpose, so I drop the parameter and keep SendMode.

Every caller has to lose that argument, including the call site in this codepage test. The tests that read pending_output_error should read the log file instead. A successful send should leave no log file at all. A failed open should produce exactly one log line with the timestamp and the quoted printer path, while the spool still holds the job. The send that follows on a good printer must print and must not throw. Callers that used Check to stop a print probably need a look too.